When a replay is run with --rate slower than its recorded rate, the warning claims each still stretch lasts that many times longer, long enough for a device's "reconnect" to treat a still sensor as one that stopped answering. That is no longer true. The records and the devices' reconnection keep the recorded times. Only trackhost's own gaps and silences stretch. The warning and its comment should say this, so users are not misled.

paceReplay reads the recorded rate from the replayed sensors. If there is no replay file or the recorded rate isn't positive, it returns. For a slower --rate it writes a warning giving the slow-down factor and the recorded Hz. The warning, and the comment above the function, say that the plug-in judges by its own clock, so a stretched still period can look like a sensor that stopped answering. My understanding is that the simulator now tells the plug-in each reading's recorded time. If so, reconnection and the records follow the recorded timeline, and only trackhost's cycle-based figures (gaps, silences) stretch with the rate. I should check that timestamp path before committing to this wording.

I am only rewording here. The message and comment say what keeps recorded times and what stretches, and the factor moves to the "stretch N times" phrase. The comment also states plainly why a faster rate gets no warning: it is the way to run a recording through quickly. The condition that triggers the warning is left alone. A test that checks the warning text for a slower rate should be updated to match the new wording, including the formatted factor and Hz. It should also confirm that a faster or equal rate still produces no output.